Several end-to-end test files each parse the flash tool's JSON-lines output by hand, and they differ in which lines they skip, whether they flag non-JSON lines, and how they collect results and the summary. One shared reading of that output keeps the tests consistent and shorter.

In this file the helper that runs AUXPAD_FLASH_EXE over the simulated ports splits the output on newlines. It parses each line with QJsonDocument and keeps only the objects, so blank lines and anything else drop out silently. Other suites repeat the same idea in their own shapes. The Commands fixture builds events and a by-port results map and expects every non-empty line to be JSON. The Records fixture has its own resultEvents and summaryOf helpers. Fixing a parsing rule means editing each copy.

I'm moving all of this into a shared JsonLines type in tests/support/json_lines.h. It exposes events, results keyed by port, the summary, and the lines that weren't JSON. Here the helper becomes a single return of JsonLines(...).events, and the QJsonDocument include goes; QJsonObject stays for the return type. For this file, events must still hold only the object lines in order and must drop blank lines without complaint. Whether stray text lands in notJson doesn't matter here, because only Commands asserts on notJson. A test of the helper should pin down those points.